The line palette's sample boxes and their context-menu commands are only wired up inside the Qt main window. Any other front end, or a test, gets no palette behaviour from the editor. The editor itself should handle clicks and double-clicks on a sample box and provide the palette's menu commands. A click that changes line types must count as one undoable step and keep mandalas in sync.

Today the Qt window's installDialogs builds the four actLinePalette* commands itself. It uses a local lambda that collects every shape from PathList, and it first checks commands.find so the commands are not added twice. All of this lives in the platform layer, so the editor neither owns nor exposes palette behaviour. I'll declare pbPalletMouseDown(index, button, ctrl) and pbPalletDblClick on TEditor. Privately I'll add registerPaletteCommands and an allShapes helper that returns a std::vector, which means including <vector>. registerCommands will call registerPaletteCommands. The find guard can go, because the editor registers the commands only once.

The mouse-down handler passes penOnly for sbStitch, sbOffset and sbBackdrop, so those tools keep their selection. When shapes change, it regenerates each affected mandala once, commits, and repaints. It returns whether the context menu should open. The Qt side then drops its copy and forwards events to these methods. Tests should pin down four things: one undo step per changing click, no commit when nothing changes, mandala regeneration with duplicate IDs removed, and the command names registered exactly once.